The menu scene reaches the save scene through a pointer that the main program must remember to wire up after creating scenes. If it isn't set, for example in a test or another setup path, Save silently skips setting save mode and return-to-menu. The menu should find the save scene the same way the title scene and the save-setup hook already do.

Today TGmxMenuScene has a public SaveScene member, null by default. FormShow fills it in by looking up scMenu and scSaveFile after CreateScene runs. Start uses it to put the cursor back on command 0 and clear ReturnToMenu. The save command uses it to set SaveMode and ReturnToMenu. Meanwhile the title scene and SetUpSaving each cast SceneByNumber(scSaveFile) inline. So there are two ways of reaching the same object, and one of them depends on setup order. I'll add one free accessor, SaveFileScene(), next to the save scene and call it fresh each time. Both menu call sites keep their null checks, since the lookup can return null. The cached member, its forward declaration and the wiring in FormShow then go away. The title scene and SetUpSaving switch to the accessor too.

The menu test can no longer inject a stack object. It needs to install a real save scene in GameScenes[scSaveFile] and reset that slot in TearDown so later tests don't see it. The test should check that choosing Save sets SceneNumber to scSaveFile and sets SaveMode. Whether the return to the first command is also covered still needs a look.